The meter simulator has no way to act out the daily checks. The host can now run a zero check and a reference-filter check, but the simulator's scenarios give N values that move too much to pass either check or that go off entirely, so these flows cannot be exercised without a real meter. Users need two things. One is a scenario that shows a clean zero. The other is a way to place a reference filter of a chosen percentage in the beam, so N holds close to that value. Impossible combinations should be refused with a clear message.

Today the simulator's command line knows only steady, smoke, step-up, step-down, file and free-accel in ScenarioNames. None of them gives the nearly flat N a daily check expects. The scenario side will gain a CheckScenario. It wanders by a few hundredths around a centre, is built for the names "zero" and "filter", and takes its centre from options.checkN for "filter" and 0 for "zero". The command line therefore has to reach both names. For "zero" the list entry is enough, because the existing --scenario option probably checks against that list.

A filter needs a percentage, so "--scenario filter" on its own would not say enough. I am giving --filter PERCENT its own option. It sets o.scenario to "filter" and stores the value in o.checkN. The value goes through numbers::parseHundredths and must be above 0 and below 100, which means n in the range 1 through 9999 hundredths. Zero belongs to the zero scenario. A value of 100 % or more is not a filter. If the value is refused, the message is "a percentage above 0 and below 100, like 50.0". Because --filter sets the scenario itself, giving --scenario too would be ambiguous, so checkCombination refuses the two together before its other checks run. I still need to look at how the option framework orders these calls and prefixes the error. The tests expect the message to begin with "--filter: expected".

The tests should pin down a few cases. "--filter 100" must be refused. "--filter 50 --scenario smoke" must be refused with the text "--filter plays a scenario of its own". "--filter 99.99" must parse to scenario "filter" with checkN equal to 9999, so the largest value below 100 is accepted.